The task and appointment editor dialogs each build their own Ok/Cancel button row with identical code: labels, default button, help numbers, and accept/reject wiring. They should share one implementation, so the two dialogs cannot drift apart and any later fix lands in both.

Today TaskDialog and AppointmentDialog each create a QDialogButtonBox, add "&Ok" with AcceptRole and "&Cancel" with RejectRole, and make Ok the default. They give the buttons kOkHelp and kCancelHelp through setEditorHelp and connect accepted/rejected to accept/reject. AppointmentDialog does that connecting much further down its constructor, which is easy to miss. The editor header already holds the shared pieces, makeDatePicker and setEditorHelp, so the button row belongs there too. It gets a helper that takes the dialog and returns the box.

Both dialogs keep ok_ and later call ok_->setEnabled based on canConfirm, so the helper must hand the Ok button back. It does that through an out-parameter beside the returned box, which each caller still places in its layout. I forward-declare QDialog, QDialogButtonBox and QPushButton in the header. Inside a free function tr isn't available, so I use QDialog::tr. The translation context probably moves from each dialog class to QDialog, and translation files may need a look. A test should check the Ok label, that it is the default, both help numbers, and that clicking Ok and Cancel accepts and rejects.